The lab report test, which checks that the text output and the spreadsheet show the same known figures, has become hard to read. The helper that renders a sheet's rows decides per cell, in a long if/else chain, how to format numbers and shares. It keys on exact headers and strips the percent marker from the joined row afterwards. The expected-row cleanup is also spelled out in a manual loop. I want the test shorter and clearer, pinning exactly the same figures. It should also build on its own includes rather than getting the database cluster helper through another header.

Today SheetRows walks each row and column of an XlsxContent, builds the cell reference from a column index, and reads the header in row 1. A double under any header ending in "(%)" becomes a pt-BR number with one decimal plus " %". Under "Horas desde" or "Registros por hora" it gets one decimal without the sign. Any other double becomes a whole number. Only after the cells are joined with "|" is " (%)" removed from the whole line, so the header text matches what the text report prints. The test body then trims trailing empty cells from the expected rows with a per-row regex loop and collapses "|total||".

I want each cell to carry its own rule. I'll iterate the column as a QChar from 'A', which keeps the single-letter limit the old arithmetic already had, and strip " (%)" from the header before deciding. A share is then the "Feito" column below the header row. Decimals are headers starting with "Horas d" or "Reg". Non-double cells drop " (%)" themselves, so the join no longer needs a replace. This is one expression per cell instead of four branches.

The tightening has edges I need to respect. Share formatting now applies only to "Feito", so if another percent column ever appears in a sheet, this test will render it as an integer and fail loudly. That is acceptable, because it flags the new column instead of silently guessing. The prefix matches are broader than the old exact names. I should check that no other header in the report's sheets starts with "Reg" or "Horas d" and expects an integer. The r > 1 guard keeps the header row itself out of the share branch. Header cells are strings anyway, so the guard mainly keeps the intent explicit.

For the expected rows, QStringList::replaceInStrings takes a QRegularExpression and returns the list, so the trailing-pipe removal and the "|total||" collapse chain into one statement. The fixture helpers are probably moving (the page test switches from LabNames to a plain name list), and labfixture.h may stop pulling in PgCluster. So I include pgcluster.h directly here, as the page test does. The assertions stay as they are. Each section's text rows and sheet rows must still equal the known figures, so a passing run shows the refactor kept the same rendering.